Exporting a folder or the search results always takes every telex, so anyone who wants one month has to export the lot and cut it down by hand. The export dialog should let the user type a from date, a to date, or both, the same way the extended search takes dates. Only the telexes in those days should be exported, and the file name offered should say which days they are. If no telex lies in those days, the user should be told so before being asked for a file. Telex counts should read the way marevo-cli prints them, with no thousands separator.

Separately, choosing a device, a FIFO, a folder or a link in the save dialog should be refused before any work starts. The status line should then say the export failed, not keep reporting the export before it.

Today Export builds its gatherer with an empty ExportScope everywhere. The Folder case passes RecordsInScope(loaded.index, ExportScope{}) to fromShown. The SearchResults case does the same when nothing is shown, and otherwise calls SearchResultsReader. That lambda hard-codes ExportScope{} in its call to LoadTelexesToExport. The scope type already has fromDay and toDay, so the filtering exists below this file. It just never gets a value. The dialog is gaining a "days" checkbox and two date boxes, with FromDay() and ToDay() accessors, so the job here is to carry those days through.

I'll read the days into an ExportScope right after the dialog is accepted. I'll pass that scope to RecordsInScope for the shown folder and into SearchResultsReader. The reader's lambda will capture the scope by value, because it runs later on the export's own read-only archive copy. The single-telex case ignores days; the dialog disables the range for it anyway.

For the file name, I'll append the days to the folder or "Search results" name: " 2024-03-01 to 2024-03-31", " from …", " to …", or nothing. That needs a small IsoDay that uses SplitDate from core/Dates.h and pads the year to four digits and the month and day to two. ISO dates sort well and don't depend on the locale the way typed dates do.

For the shown folder, the records in range are counted before the save dialog opens. I'll keep that vector in an optional. If it's present and empty, I'll say so in the status line and in an information box and return without asking for a file. For search results read from the archive, I can't know the count in advance. The empty case is then handled in TellExported, which gets a daysChosen flag. A zero result with days chosen and nothing left out (result.outside empty) means the range held nothing, and the message says that. Zero with records left out keeps the old "Nothing exported" wording, since the cause there is damage, not the range.

Two smaller fixes go in as well. TelexCount drops %L1 for %1 so counts match marevo-cli's "8000 telexes". The dialog's own Telexes helper changes the same way, and the test sets a UK locale so a grouping separator would show if one slipped back in. Before RunExport, I'll call CheckExportTarget(PathOfChosenFile(file), true) from export/ExportFile.h so that only a plain file gets replaced. I'll wrap that and the run in a try block. The catch sets "Export failed: … was not written" and rethrows, so the existing error reporting still shows the box while the status line stops claiming the previous export. I still need to confirm what CheckExportTarget throws and that the caller reports it.

Tests should cover these points:
- Days typed narrow both the folder export and the search-results export, and the suggested name carries the ISO range.
- A range that holds nothing in the shown folder gives the message and asks for no file.
- A range that holds nothing in the search results ends with the "no telex lies in the days chosen" status.
- The folder radio button reads "40000 telexes" with no separator.
- A FIFO, a directory or a symlink chosen as the target is refused and the failure status is shown.
- The default name is exactly "Default.csv", checked by file name.